The outage end-to-end test sits under the shared fixture's own name, DaemonPeersTest. The other daemon test files run under their own suite names, so this one cannot be picked out by suite. It also waits for the "game server answers again" line with its own 90-second limit rather than the shared long timeout the rest of the test uses. The test should read and run like its siblings while checking the same things: one "stopped" line and one "answers again" line across an outage.

The test uses e2e::DaemonPeersTest directly, so it is reported under the shared fixture's name. Its neighbours alias the fixture under their own names, such as FragrelaydStatsCommands and FragrelaydNotify, which makes filtering and reports clear. I'll add a local alias, FragrelaydOutage, for e2e::DaemonPeersTest and use it in the TEST_F. I'm not subclassing it, since the test needs no extra setup, and the alias keeps m_sim, m_alice, m_daemon and the E2E_NEED_PEER path exactly as they are. The using-declaration for DaemonPeersTest then goes away. kLong is still used, so its using-declaration stays.

The wait for kBack after the simulator restarts on the same port uses a hand-written std::chrono::seconds(90). Every other wait in the test uses kLong, so I'll switch this one to kLong as well. Whether kLong is long enough for a poll to arrive after the restart still needs a check against its definition and the daemon's poll interval. If it is shorter than 90 seconds, a slow poll might fail here where it passed before.

I'll expand the comment to say why the line comes at all: the monitor never stops polling, so its next poll hears the server again. The assertions stay the same. kDown is seen exactly once and kBack not yet during the outage, then kBack arrives, and the bot's PRIVMSG count stays put after a later channel request. I'll also drop the stray blank line before kUnanswered.